Loading a worksheet file silently turns some perfectly ordinary numbers into zero. Values the sheet itself accepts and saves, such as 1e306, 1.7e308, denormals like 2.5e-310 or -4.9e-324, and anything in exponent bands the loader treats as suspicious, come back as 0 after a save and reload. That loses data without any warning. Every finite number should read back exactly as it was written. Only bit patterns that are not numbers at all, meaning infinities and NaNs, should still load as zero, and that zero should not be negative.

Today SanitisedValue, which reads the raw 64-bit number stored in a cell record, returns 0.0 for an all-zero pattern. It also returns 0.0 for any biased exponent of 0, 1 or 894, and for any exponent of 2039 or above. Everything else gets copied into a double unchanged. The comment justifies this as rejecting values the original arithmetic could not have produced. That reasoning no longer holds. The sheet accepts 1e306 typed in, computes 1e305*10, and holds denormals. Saving writes those bits faithfully, and then the loader throws them away. The existing test even pins that loss down: it expects 1e306, 1e-310 and 2^-129 to load as zero.

I could try to narrow the bands, say by dropping only 894 or lowering the 2039 cutoff. But any band that excludes finite values will collide with something the sheet can produce, and the rule was never about correctness to begin with. The simplest honest rule is to copy the bits into a double and keep the value if std::isfinite accepts it, returning 0.0 otherwise. Error results have their own marker in the file, so infinities and NaNs never represent a real cell value. They should still become zero because they would disturb formatting and arithmetic.

There are edge cases to check. Negative zero used to be caught by the exponent-0 rule and became +0.0. Under the new rule it is finite, so it passes through with its sign bit set. The test now expects -0.0 to read back as 0 by equality, which holds either way, but it also applies the positive-sign check to -0.0 along with the values mapped to zero. Any NaN payload is caught regardless of sign, and -INFINITY becomes +0.0, since the function returns a literal 0.0. A bits of all zero is simply +0.0 after the copy, so that special case can go.

Formatting code probably assumed exponents stayed within the old bands. Whether the number formatter handles 1.7e308 and denormals without overflowing a buffer or misprinting still needs a look. The sheet already displays such values before saving, though, so it likely copes.

For tests, I'll rewrite the hand-built file test so that six finite values, including -1.7e308, read back bit-equal. INFINITY, -INFINITY, NAN and -0.0 go in the last four cells. The first three of those must load as non-negative zero; -0.0 compares equal to 0 but keeps its sign bit. That check has to be corrected before the test can pass. I'll add a round-trip test that enters extreme literals and computed results, including half of a denormal. It will assert that each is nonzero in the source sheet, so the input itself is not silently zero, and that each reloads exactly.